The list-merge and comparison test fixtures repeat the same setup. Several of them (the channel merge tests, the cable, terrestrial and satellite-terrestrial lists) each make document `a` current, start a fresh edit session, and declare the same `here` document and `session` members. The cable fixture also copies the code that reads one image into both documents. Several tests check the merge counts field by field even though the summary sentence already states them, or they spread one record's fields over separate assertions. I want these tests shorter and built on shared setup, and their coverage must stay the same.

Right now ListMerge derives from TwoLists. Its SetUp calls TwoLists::SetUp, then calls CDocument::MakeCurrent(a) and session.StartFresh(). It also declares `here` as a reference to CDocument::Current() and an EditSession `session` over it. CableLists and TerrestrialLists carry the same members and the same two calls. CableLists also reads kCable into `a` and `b` with its own pair of ReadImageDocument assertions, which repeats what TwoLists::SetUp does for kExample. The need is plain duplication. Each new fixture that edits through a session copies those three pieces, and they have to stay in step.

In the shared fixture header I plan to split TwoLists::SetUp so that loading goes through an Open(path) helper, which reads the image into both documents. SetUp itself calls Open(kExample). Next to TwoLists I'll add an EditedLists subclass that holds `here`, `session`, and an Edit() method that makes `a` current and starts the session fresh. I keep Edit as an explicit call and don't put it in SetUp. The reason is that CableLists and TerrestrialLists call CodecTest::SetUp directly and configure a receiver profile first, and CableLists also checks the mux count before editing. So the order matters and each fixture has to decide when to call it.

One subtlety is member initialisation. `here` binds to CDocument::Current() when the fixture is constructed, before SetUp runs, and the session is built over that same reference. This works today only because MakeCurrent presumably makes the current document the one `here` already refers to, or copies into it. I'm keeping exactly the same initialisation so that behaviour doesn't shift. Moving the members into a base class keeps their order, with `here` before `session`. The header needs EditSession.h included now.

In this file, ListMerge becomes an EditedLists that calls TwoLists::SetUp and then Edit(). The Named helper still uses `here`, which is now inherited. I'll drop the per-field report.channels/satellites/transponders/providers checks wherever the MergeSummary assertion already states every count. In the provider test there was no summary check yet, so I'll add "Added 2 channels, 0 satellites, 0 transponders and 1 provider." in place of the four counts. The singular "provider" pins down how the summary handles plural forms.

I'll fold related field checks into std::tuple comparisons. SatID and TPID are presumably narrow unsigned fields, BYTE or similar. Comparing them in a tuple against int literals would give mismatched tuple element types and print badly, so I promote them with unary plus. The resulting tuple types must still compare with std::tuple of ints, so this needs `<tuple>` included. The comment about Hot Bird's ID moves above the combined assertion. Another combined assertion checks that here2's BroadcastID is highestProvider + 1, and it also gets unary plus. I'll check that this still compiles cleanly whatever type highestProvider has.

The keyword test becomes a loop over word–kind pairs that streams the word into each failure, so a failing case names itself. It keeps the checks that "TV" and "" are rejected, which pins down that the parse is case-sensitive. Every test should assert the same facts as before, only in fewer lines. I'll run the merge suite and the cable and terrestrial suites to check that the fixtures still behave the same.